The file's opening comment has one line that runs much longer than the lines around it, so the paragraph's wrapping is uneven and awkward to read in an editor or in review. The paragraph should be rewrapped to a consistent width, with its wording left unchanged.

The header paragraph lists what the log records: cycles, phase changes, the end and its outcome, the data file, the spans the controller was not heard, and each controller going silent and answering again. One line ends "not heard in between; and each controller going silent and answering again, under a" and is far longer than the others. The two lines after it are short, probably because text was inserted into an already wrapped paragraph. I break that line after "going silent and" and refill the last two lines to match, so the paragraph stops at "end line keeps them."

This is purely cosmetic. Every word stays, including the Portuguese terms such as "já em andamento", "mudança de fase" and "não gravado". The comment describes behaviour, so wrapping it has no effect on the code, and there is nothing for a test to check. The next paragraph, about "abortado" and "concluído", is already wrapped consistently, so I leave it as it is.